The image route should refuse any requested name that contains a control character, such as NUL, tab, newline or DEL, and answer "Not found". A NUL can cut the path short and reach a non-image file in the clipboard folder.

The ImageRouteNames test already covers drive prefixes like "d:x.png", hidden dot-names, the wrong extension, absent files, an empty name and a missing name, and each of these gets "text/plain" with "Not found". What it does not cover is a name with a control character in it. With "secret.txt\0.png" the name check probably sees a ".png" ending, but once the string goes to a C-style file API the path stops at "secret.txt". That file would be served even though it is not an image. Tab, newline and DEL are odd too, since they can break headers or logs. I plan to have the name check in the route reject any byte below 0x20 and 0x7f, and not just strip them or special-case NUL. A rule on the whole class of bytes is simpler and catches cases I have not thought of. I still need to check where the route validates names today.

In the test I write real files "secret.txt" and "tab\t.png" into the clipboard folder. That way a "Not found" answer shows the name was rejected, not that the file was missing. The NUL case must be built with an explicit length of 15, or the std::string would end at the NUL. "line\n.png" and "del\x7f.png" cover the remaining bytes, and they can reach the route without files on disk.